Today the restriction-window search only accepts a set-point vector with its start time and sample period. Callers that start from a series file, or from a series already read, must pull out the column themselves. A file that lacks the requested column can then be read as a zero set-point, which comes out as one long spurious restriction. I want a way to search straight from a file or a loaded series, with the column chosen by its 1-based number. A missing column should fail with a clear error.

The existing BuscarVentanasDeRestriccion takes a TVectR of set-points, a first-sample time t1 and a period dt, and fills fechaIni/fechaFin. Every caller holding a TSeriesDeDatos has to index the column itself. If that caller passes an index beyond NSeries, asking the series object for it gives back a zero series, as the comment puts it. A zero set-point under the threshold looks like one long restriction, so the result is wrong but no error is raised. I'll add two overloads. One works on an already-read TSeriesDeDatos and takes a 1-based column (7 for a wind farm's set-point, 5 for a solar plant's), so a run can read its file once. The other takes a file name, builds the series with TSeriesDeDatos::Create held in a unique_ptr, and delegates to the first.

The column check goes in a small helper in an anonymous namespace. It throws EErrorQuendal naming the file, its NSeries and the requested column when columna < 1 or columna > NSeries, and otherwise returns Serie(columna - 1). Both overloads forward dtPrimeraMuestra and PeriodoDias to the vector version, so its dt check still applies. The header needs to include useriestemporales.h. Tests should pin down several things. Column 0 and column NSeries+1 both throw. The last valid column is accepted. An unreadable file fails with the reader's error and leaves fechaIni/fechaFin untouched. Results from the file path match those from the vector path.